When another account holds an object file's lock exclusively, opening that named event or semaphore waits and then fails with ERROR_SEM_TIMEOUT for as long as the lock is held. One hostile account can stall every open of, for example, a root service's objects. An open should not fail because of such a lock; the holder is in effect keeping the object alive. Once the holder lets go, a handle opened this way must count as a live holder, so that another handle's last close does not remove the object while this one still uses it.

Today each named handle is built from a NamedObjectFiles. Opening it takes a shared flock on the object file, with a bounded wait, and that lock marks the handle as alive. On timeout the open fails. The open side is being reworked. For files that other accounts may open, it now waits only about as long as one of our own removers would hold the lock. After that it goes ahead without the share and records this in `files.shared`. That leaves SyncObject holding a handle that is not yet counted as a holder. If nothing corrects this, a later remover could see no shared locks once the hostile account lets go. It would then delete the object under a live handle.

In this file, both constructors copy `files_.shared` into a new member `shared_`. `ShareWhenFree()` then tries a non-blocking LOCK_SH whenever the handle is actually used. I call it at the top of TryTake, SetEvent, ResetEvent and ReleaseSemaphore. Those are the points where the handle acts on the shared state, and a non-blocking attempt costs nothing in the normal case. I considered blocking there, or running a background retry thread. Blocking would bring back the stall this work removes, and a thread adds lifetime problems for little gain. Unnamed objects return at once on the `named_` check, and handles that are already shared through a relaxed atomic load.

The awkward part is concurrency. Two threads using the same handle could both try to take the lock on the same open file at once. flock conversions on one open file description are not atomic, so racing conversions could end up dropping the lock. Taking `share_mutex_` and checking `shared_` again under it means exactly one thread converts. The atomic keeps the fast path free of the mutex. If the attempt fails because the lock is still held, `shared_` stays false and the next operation tries again. A handle that is never used again after an open past the lock stays unshared. The holder covers it while the lock is held, and I accept that gap.

The header needs `<atomic>`, the new members and the `shared` field, which defaults to true. The open path has to set that field. A test should hold the file exclusively, open the object successfully, release the lock, and then call Set. After that, another open-and-close must leave the object in place, and a fresh open must see it signalled. The existing stall test should change from expecting a timeout to expecting a valid handle within the limit.